A JPEG whose frame header claims an enormous size (65000 × 65000) but whose data covers only 16 × 16 is currently read like any other truncated picture. That was acceptable while pictures were streamed. It should now be refused for its declared size before any rows are decoded, so a lying header cannot drive a huge allocation or a long decode. The mixed-folder test should expect this picture among the refused files rather than the accepted ones.

In the mixed-folder fixture, `hugeJpegBytes` builds a 16 × 16 JPEG and patches its frame header to claim 65000 × 65000. It is written as `q-huge.jpg`. The comment says libjpeg finishes it with a warning and that, because the engines stream pictures, it is read like any other truncated picture. The naming in the fixture suggests that `q-` marks pictures expected to load and `r-` marks ones expected to be refused. The tests probably classify by that prefix, which still needs a look. That reasoning no longer holds if pictures are held whole. The other test helpers now write pixels through a support `setPixel` over `row()` rather than a method on `Picture`, and the BMP test loads from a file rather than memory, which hints that the loading path is being reworked. With a whole picture held in memory, the declared size has to be checked up front.

The fixture change is small. I rename the file to `r-huge.jpg` in both the write and the list of names, keeping its position, and rewrite the comment so it says the picture is refused for its declared size before any row is decoded. Because the order of the name list is unchanged, the `std::swap` that interleaves damaged files with good ones still touches the same slots.

The tests should pin down that this file lands with the other refused files, such as the empty, header-only and text-only ones. They should also confirm that the tiny and mislabelled pictures keep their current outcomes. The loader's size limit itself is decided elsewhere, so I should check that it rejects on the header alone.